Source lines in stack traces have two problems today. A very long source line, such as generated code or a minified file, is printed in full however many kilobytes it runs to. A source path that opens but cannot be read, such as a directory, aborts the whole trace after that entry's location line. Only a few named errors are treated as "no source".

I want over-long lines cut at a fixed maximum, with a visible marker, and the caret kept on the visible part. Any file that will not give its line should leave just that entry without source, and the rest of the trace should still print. Errors from the writer itself should still be reported. Entries in one report should not each reopen and rescan the same file from the start.

Today printSourceLine opens the file named in the LineInfo for every entry and reads it in 4096-byte chunks from the top, counting newlines until it reaches the wanted line. It then writes that line in full through writeDetabbed, whatever its length. It returns the length, and printLineInfo clamps the caret column against that length. Only the errors that isSourceReadError lists (EndOfFile, FileNotFound, BadPathName, AccessDenied) are swallowed. Anything else surfaces as the result of printLineInfo and ends the trace: IsDir from a directory, a failed open for lack of descriptors, or a read error. The existing test even pins that a directory returns IsDir.

That rule mixes up two kinds of failure. A file that cannot supply the line is something wrong with the debug info or the filesystem. It says nothing about whether the remaining frames can be printed, and a crash report that stops halfway is worse than one missing a source line. A writer failure is different and must still propagate. So I want the split to fall between reading the file and writing the output. Any failure to get the text ends the entry quietly. Only errors from writing the text or caret go back to the caller.

Reading and writing also need to be separated so that long lines can be cut. Reading fills a fixed stack buffer with the line's text. Writing then emits it with tabs shown as spaces, adds a marker when the text was truncated, and returns how far the caret should go. Per the tests, the maximum is 1024 bytes and the marker is " [cut]". A line of exactly 1024 bytes stays whole even with a CR before its newline, while 1025 is cut. A file of exactly one 4096-byte chunk with no newline must come out as 1024 bytes plus the marker. A column past the end of a whole line still puts the caret just after it. A column that falls inside the hidden part should point at the marker rather than at spaces beyond the shown text. Column 0 still gives no caret line, and line 0 still gives only the location line.

Rescanning the file from byte zero for every frame is wasteful when a trace has many frames in the same few files. I'll put that knowledge in an object owned by one report. writeStackTrace creates one per trace, and EntryPrinter holds one as a member, so entries can share open descriptors or known line offsets. That is probably why a positional read (readAt over pread) is wanted: it lets a cached descriptor be read at an offset without anyone depending on the file position. The existing printLineInfo and printSourceAtAddress signatures stay as thin wrappers that make a fresh instance. New overloads that take the shared object go into the header. printLineFromFileAnyOs, writeDetabbed, FileCloser and isSourceReadError leave this file. Any remaining callers of printLineFromFileAnyOs still need a look.

I still need to decide where the detabbing and the non-blocking open with its regular-file check end up. Pipes and devices like /dev/zero must keep counting as having no source, and opening a FIFO must not block.

For tests, the chunk-boundary cases should now expect cut lines where the line exceeds the maximum. The directory case should now succeed with only the location line. A fixed-size writer that runs out of space on the source line must still give NoSpaceLeft. A new case should cover the cut marker: the caret inside the shown part, a caret column beyond the cut, exactly 1024 bytes with and without CR, 1025 bytes, and a long final line with no newline.